The same small helpers are written out more than once. Gathering a directory's files plus one configured file is done separately for CA certificates and for CRLs. Case-insensitive string comparison exists as two private copies. Each logic should live in one shared place so all callers behave alike and can't drift apart.

Right now the CA code builds its file list inline from ctx.CaDir() and ctx.PathParam(kCaCertificateFile). The CRL code has its own anonymous-namespace Installed helper that does the same thing for CrlDir and kCrlFile: list the directory when it isn't empty, then append the single file when it isn't empty. For comparison, the path code keeps a private EqualNoCase built on tolower. The certificate matcher has SameNoCase built on toupper for serial comparison. For ASCII both give the same answer, so moving to one function changes no result. I'll declare InstalledFiles and EqualNoCase in this header beside ListFiles and IsStaged. I'll move the definitions out of the anonymous namespace and delete the local copies.

The callers in the CA, CRL and matcher code switch to the shared names. The order stays the same, directory entries first and the configured file last. Empty dir or file inputs still skip their part. Tests should cover four cases for InstalledFiles: both inputs empty, only a directory, only a file, and both. They should check serial matching ignores case, and that uid matching stays exact when not by serial.